The date statistics can show a time of day in the locale's own short format, which may add seconds or a 12-hour clock. They can also try to show a date past year 9999 when a value just below the last four-digit-year day rounds up to the next day. Times should read as 24-hour hours and minutes, and values beyond the last four-digit-year day should stay plain numbers.

DateText first checks the raw value against kFirstFourDigitYearDay and kLastFourDigitYearDay + 1. It then rounds to whole minutes and splits the result into a day and a minute of the day. The day is a floor division, so days before 30 Dec 1899 count on through midnight, and I keep that. The range check runs before the rounding, though. A value less than half a minute below the end of the last day passes the check, rounds up to the following day, and reaches FormatShortDate with a day beyond year 9999. So after the split I also return Number(date) when day is greater than kLastFourDigitYearDay. The time uses QLocale's ShortFormat, which in some locales adds seconds (always 00 after the rounding) or AM/PM. A fixed "HH:mm" avoids that. While I'm here, I make kMinutesPerDay an integer constant and use it in the division in place of the literal 1440 and 1439.

The test should cover these cases. A value just under midnight rounds to the next date. One minute past noon shows "12:01". A negative value, -1.25, gives "28.12.1899 18:00". Zero shows the bare date. Noon on 31.12.9999 is still a date. The day after that and a negative value outside the range stay numbers. The missing value still shows as -9999.9999.